The delayed-block scheduler wakes its timer thread every time any block is scheduled, even when the new block is due after blocks already waiting. Work that schedules many far-off checks, such as a stall check for each file being copied, causes a wake-up each time for nothing. Those needless wake-ups should stop, but a block due sooner than everything already waiting must still run on time.

Today `schedule` puts the entry into `m_pending`, keyed by its due time, while holding `m_mutex`, starts the thread if it is not yet joinable, and then always calls `m_wake.notify_one()`. The thread sleeps until the earliest deadline it knows of. So a wake-up only matters when the new entry becomes the new earliest. I will keep the iterator returned by `emplace` and compare it with `m_pending.begin()` while still under the lock, then notify only when they match. Waking on every call is correct but wasteful, and keeping a separate "earliest due" field would just repeat what the ordered container already tells me. When the thread has just been started, the first entry is necessarily the earliest, so it is still notified. An entry whose due time equals an existing one probably does not land at `begin()`, but the thread already wakes at that moment for the existing entry. Notifying after the lock is released is harmless even if the thread has already taken the entry.

The danger in this change is skipping a wake-up that was needed, so the test should pin exactly that case down. I run a short block first so the thread is known to be alive. Then I queue one due in two minutes and pause briefly so the thread goes to sleep until that deadline. Then a block due in 10 ms must still finish within a generous timeout, and the two-minute block must not have run. That late block may fire after the test has returned, so its flag is held by a `shared_ptr`, which needs `<memory>`.